When a game reports a player's role to the aggregator server, the report should carry the game's own version, taken from the game bundle's short version string. Today the version sent does not reliably reflect the game's bundle, so the server cannot tell which build of a game a role came from. Wanted: the report's gameVersion field holds the bundle's version when it is a usable string. When the bundle gives no version, an empty one, or a value that is not text, the field should read 1.0.0 rather than being blank, wrong or dropped.

The role report is built inside `updateRoleWithUid` and goes out to the report server. The existing tests in this fixture already show that missing fields are left out and that real-name facts are sent empty. Nothing in them shows where gameVersion comes from. I need to check the building code. I suspect it either hardcodes a value or reads the SDK's own version rather than the hosting game's `CFBundleShortVersionString`. The fix belongs where the report's fields are assembled: read the main bundle's info dictionary and take the short version string only when it is a non-empty string. Otherwise use "1.0.0". A number in that key, such as 7, is malformed, and I would rather fall back than coerce it to "7", because the server expects a dotted version.

To pin this down in a test, I need a main bundle I control. The test can point `ns::Bundle::setMainBundlePath` at a temporary folder and write an Info.plist there with `ns::writePlistFile`. The manager probably also reads KXSettings.plist from the main bundle for its server configuration. Redirecting the bundle without that file would probably break the request before the version matters. So the test copies KXSettings.plist from the directory named by KX_BUNDLE into each temporary folder. I also include CFBundleName, so the only thing varying between cases is the version key.

The edge cases are a proper version ("2.3.4" passes through), an absent key, an empty string, and a non-string value (the integer 7). The last three each expect "1.0.0". Each case gets its own folder, numbered by a counter. That avoids any chance of a cached bundle or info dictionary serving the previous case's plist. I restore the main bundle path with `std::nullopt` straight after the reply, so a failing expectation cannot leave the redirected bundle in place for later tests. The folder is removed at the end of each iteration.

The test asserts three things. The reply's result is true, so the report was actually accepted. The report server has collected exactly as many role reports as cases run so far, which shows one report per call and no retries or duplicates. The last report's gameVersion field equals the expected string. A SCOPED_TRACE of the version value keeps failures readable across the four cases. If the bundle's info dictionary is read once and kept, I will need to make sure the path override invalidates it, or the later cases will see stale data.